Right now the emergency shutdown only stops the Lua thread once the subsystems have been created. A shutdown that comes earlier skips that step. The Lua thread should be stopped on every emergency shutdown, whatever state the program is in. Its log lines should also keep reporting the Python interface source name and the function names they always had.

Today CreateSubsystems registers the kStopLua step by calling SetEmergencyStep with StopLuaThread. Anything that calls AmpSubsystemManager::EmergencyShutdown before then finds no Lua step at all. Since the Lua thread code owns StopLuaThread, I'll move the registration into that file instead. A namespace-scope constant initialized with SetEmergencyStep will do it when the library loads. This file then drops the call and no longer needs its emergencyshutdown.h and luathread.h includes. Static initialization order is a concern: the step table inside emergencyshutdown probably has to be usable during static init, and I still need to check that.

While in there, I'll put the log source back to kPythonInterface. I'll also fold the entry-point calls back into a function named LuaThreadFunc, so the error lines name that function again. One test should run EmergencyShutdown in a child before any subsystem exists. It should check for exit status 187 and that "Stopping Lua thread before quitting..." is logged, then "Stopping Lua thread...", then "Lua thread stopped", and only then "Stopping SDL before quitting...". Another test should check each log line's file and function name.